Line drawing and text measurement on the canvas are slower than they need to be. Every line, dashed or not, is rasterised by hand one pixel at a time and pushed to the painter as a list of points. Every text width or height query also builds fresh font metrics. Screens with many lines or many labels pay for this on each repaint. Lines and text should come out looking the same as now, but faster. That means the end pixel is still left off, dashes still start at the line's start, and gaps are still filled with the brush colour when the brush is solid.

Today `TCanvas::Line` walks the integer line from `from` toward `to` with a Bresenham loop, stopping before `to`. It sorts each pixel into `on_` or `off_` according to `DashPattern(penStyle_)`. `FlushPixels` then draws the on pixels as points in the pen colour. It draws the off pixels in the brush colour only when `Opaque()`, and discards them otherwise. That is two growing vectors and a point-by-point draw for every segment, which is a lot of work for a long solid line. On the text side, `ApplyFont` only makes sure the painter has `font_`. `TextOut`, `TextWidth` and `TextHeight` each still call `painter_.fontMetrics()` and get a new metrics object every time.

For lines, I want Qt to do the rasterising and the dashing. The result must keep the current contract: the pixel at `to` is excluded, and the pattern is counted from `from`. I keep the Bresenham stepping, but only to find the last pixel before `to`. Then I call `drawLine(from, last)` with a pen built by `ToQPen(penStyle_, penColor_, 1)`. Qt's pattern then starts at `from`, and I don't have to guess how Qt treats the endpoint. For the gaps, I set the background mode to opaque with `brushColor_` as the background when `Opaque()`, and transparent otherwise. That reproduces what `off_` used to do. I put the background mode back to transparent afterwards so no later drawing picks it up. I considered keeping `DashPattern` and only batching the points better, but that still costs per pixel. Letting the pen carry the style is the cleaner route. Whether `DashPattern` still has other callers needs a look before I leave it or drop it.

The one-pixel case needs care. If the loop runs only once, `last` stays equal to `from`, and `drawLine` from a point to itself is not something I want to rely on. The old code drew that single pixel as "on", because the pattern starts in an on run. I match that with a one-by-one `fillRect` in the pen colour. Whatever the code does before the loop when `from` equals `to` stays as it is. I also need to check that Qt's cosmetic line picks the same pixels as my Bresenham walk, mainly on shallow diagonals. I also need to check that the dash lengths from `ToQPen` at width 1 match what `DashPattern` produced. If either differs, patterned lines will shift visibly.

For text, I replace the applied-font flag with a cached `std::optional<QFontMetrics>` behind a `Metrics()` accessor. The first call sets `font_` on the painter and stores the painter's metrics. `TextOut`, `TextWidth` and `TextHeight` then reuse that reference. `SetFont`, `SetFontName` and `SetFontHeight` reset the cache, which also forces the font to be reapplied on next use. The cache is only valid while the painter still holds `font_`. I note that on the member, and any other code that changes the painter's font would need to reset it too.

The header changes with this. It drops `FlushPixels`, `ApplyFont`, the `on_`/`off_` vectors and the `<vector>` include. It adds `<optional>`, `<QFontMetrics>`, the `Metrics()` declaration and the mutable `metrics_` member.

Tests should pin down several things. Horizontal, vertical and diagonal lines must leave the `to` pixel unpainted. A dashed line must start with a dash at `from`. Gaps must be filled with the brush colour when the brush is solid and left untouched otherwise. A one-pixel line must paint exactly that pixel in the pen colour. Shapes drawn after a dashed line must not get an opaque background. After `SetFontHeight` or `SetFontName`, `TextWidth` and `TextHeight` must reflect the new font rather than the cached one.